Running a search again in a flat result grid currently resets the whole grid. The header is rebuilt, the column widths and the scroll position are disturbed, and the grid flickers, even when the new select returns the same fields as before. When the fields are the same and the grid shows rows, re-running a query should only replace the rows. The header and the columns should stay as they are. The grid should still end up as it does after a reset: nothing selected and the focus on the dataset's current row. Re-running a query is frequent, and the reset is jarring.

Right now SourceAboutToBeReset calls beginResetModel unconditionally, and SourceReset re-resolves the columns, rebuilds the groups and calls endResetModel. Any reset of the dataset model therefore becomes a full model reset of the grid. The view treats that as a brand new model: it drops the header state, the selection and the current index. That is correct when the select's fields change. It is wasteful, and visibly so, when the same query runs again and only the rows differ.

In the flat case, when the source already has rows, I want to delay the decision. At about-to-reset I record the source's row count in an optional m_rowsBeforeReset and snapshot the captions, and I do not call beginResetModel. While that optional is set, rowCount for the root returns the remembered count, so the views keep a consistent picture even though the source is already changing underneath. data can then be asked for a row the source no longer has, so it returns an empty QVariant when sourceRow is at or beyond the source's rowCount. At reset time I compare the freshly resolved source columns with m_sourceColumns. To do that without mutating state, I split ResolveColumns into a const ResolvedColumns that returns the vector. If the columns differ, I fall back to an ordinary reset: beginResetModel, clear the optional, store the new columns, endResetModel. Otherwise I tell the views what happened as row removals or insertions at the tail, updating the remembered count between begin and end so rowCount matches. I then emit headerDataChanged for each caption that differs from the snapshot, because a column without its own caption shows its field's name as the new select spells it. Finally I emit dataChanged over the rows that were kept, clear the optional and emit a new rowsReplaced signal.

I ask for the grouped case, and for a source with no rows, to go through the full reset. Grouping needs BuildGroups and has no simple row mapping. An empty grid has no header state worth keeping.

The result grid also has to change. A reset would have cleared the current index and the selection. With inserts and removals, the view may move its current index itself, and ViewCurrentChanged would then move the dataset as if the user had clicked. So the model exposes ReplacingRows, and ViewCurrentChanged ignores changes while it is true. The grid connects rowsReplaced to a handler that clears its delegate's pictures, ends the keyboard search, clears the selection, and focuses the dataset's current row in column 0. If that row is invalid, it clears the current index. The handler runs under m_following so the focus move does not bounce back into the dataset.

A test should re-run a query with the same fields and a smaller, then a larger, row count. It should check that modelReset is not emitted, that rowsRemoved and rowsInserted cover exactly the tail range, that dataChanged spans the kept rows and that rowCount matches the new source. A re-run with different fields should still produce a reset. Grouped grids and grids that started empty should keep resetting. During the removal, the dataset's current row must not move.